Dynamic fits whose optimum holds a parameter on its bound are misjudged. The Monod fit, with Ks on its lower bound of 50, is reported as "no estimate" of Ks, "within 1.0e+08 of its size". That reach comes from the curvature and says nothing about an estimate the bound holds. Such fits should exit 0, name the bound, and leave the other estimate standing.

When a run does fail, the distance it quotes should mean something. It should be given only where the step's quadratic model fits the objective, and otherwise the run should say how far the objective still falls. The header should also state plainly how the verdict is reached.

Today the `Verdict` records a single `distance` and a `worst` unknown. `distance` is the larger of the largest per-unknown ratio |dx_i|/size_i and, in `newtonStep`, the step's joint distance. `worst` is the unknown with the largest ratio. When the joint distance wins, a message that names `worst` together with `distance` gives that unknown a distance it does not have. I want to keep both numbers. `NewtonStep` will save the per-unknown maximum in `own` before it is raised to the joint one, and `Verdict` will carry `own` beside `distance`. `worst` becomes "the unknown farthest from the step's end in its own size".

The larger problem is failures that quote an absurd distance. A Newton step's length measures the distance to an optimum only where the quadratic model built from the gradient and second derivatives describes the objective over that step. Far from an optimum, or where the curvature is badly measured, the step can be enormous and the quoted number is meaningless. So `Verdict` will keep two falls, both in parts of the objective. `foretold` is the fall the model predicts. `fell` is the fall the values give at the step's end, and it is NaN where that end was not evaluated. `modelHolds()` accepts the model when `fell` lies within [0.5, 2] times `foretold`. It also accepts when the foretold fall is not above 1e-8, which is a step of about 1e-4 of each size, where a smooth objective equals its model to rounding. It also accepts when the end was never evaluated. I write the first test as `!(foretold > 1e-8)` so that a NaN foretold counts as holding and does not suppress the distance. A step whose end rose has a negative `fell`, so it fails the band. Where the model does not hold, the failure reports how far the objective still falls and not the distance. I considered comparing step length against a trust radius, but that needs a radius the verdict does not have. The fall is already measured when the step is tried.

`assess` has to fill `foretold` from the step's slope and curvature, and `fell` wherever it evaluates the step's end. Its failure messages need to consult `modelHolds()`. I'll check each path that leaves `fell` as NaN to make sure it is meant to. `<cmath>` is needed for `NAN` and `std::isnan`.

On the estimation side, estimates held on a bound should get reach 0. That follows from the first-order conditions, since the bound's multiplier places them. The information matrix is taken over the free estimates alone. `parametersOnBounds` will be split so that a `boundSides` helper gives the sides, which `estimateAccuracy(tolerance)` reuses. The solver also gets the parameters' names through an "UnknownNames" entry, so its messages can name unknowns.

The one-line header is too thin for code this involved. I'll describe the stages in order: Newton step, distance, saddle and plateau, derivative limits, the step taken, confirmation, and bounds, each but bounds with its references. One detail is the bound rule: an unknown within 1e-6 of its own size of a bound starts held on it. In `newtonStep` the floating-point-spacing alternative is dropped so the code matches that sentence.

The tests should pin down both bound fixtures: the A→B→C series with k2 at 1e-10, and Monod with Ks at 50. Each should exit 0, print "Estimate on a bound: …", contain no "no estimate", and give the other estimate within 1e-3 of the exact-simulation optimum. A direct check of `modelHolds()` would also help. It should hold at a foretold fall of 1e-9, with NaN `fell`, and with `fell` equal to `foretold`. It should fail when `fell` is 0.4 or 2.5 times `foretold`, or negative, with `foretold` above 1e-8.